The tool's window font depends on whatever the system reports as its general UI font, so the look and text metrics change from machine to machine. The window is laid out for Segoe UI at 9 pt and should ask for exactly that everywhere. Where Segoe UI is missing, it should fall back to an ordinary sans-serif font.

Today `pouzijvzhled` takes `QFontDatabase::systemFont(QFontDatabase::GeneralFont)` and only forces the size to 9 pt. The family is therefore whatever the platform reports. That is probably not Segoe UI on every system the tool runs or is tested on, so widths and heights drift from the layout the window was designed around. I want to name the family, `QFont(QStringLiteral("Segoe UI"), 9)`. The old comment warns that a family named outright may be swapped for a symbol font that draws nothing. To guard against that I add `setStyleHint(QFont::SansSerif)`, which steers Qt's matching toward a sans-serif substitute. After that the `QFontDatabase` include has no use here.

A test that pinned the application font to the system family now contradicts this design and has to go. The same holds for anything else comparing widget families to `systemFont`. Whether the nastaveni_driver `--drawn` pixel count still earns its keep needs a look. A replacement test should check that `QApplication::font()` asks for Segoe UI at point size 9. The existing check that no widget's font is smaller than the application font should keep passing.